Every lum subcommand, including the wave-play command, repeats the same handling of the argument parser's result. Help exits ok, a usage error exits with the usage status, and otherwise the command continues. This should live in one shared place so the commands cannot drift apart.

Right now RunWavePlay switches on parser.Parse(args, io.out, io.err). It returns kExitOk for Result::Help, kExitUsage for Result::Error, and falls through on Result::Ok. RunAudio, RunInfo, RunDevices, RunSave and RunCut each carry the same eight-line switch. I want a single helper that returns the exit status when parsing ends the command and nothing when the command goes on. An optional<int> expresses that cleanly, so each call site shrinks to one line that returns *done. A bool plus an out-parameter would work too, but it reads worse. Making the helper a member of ArgParser would tie that class to the tool's exit codes, which it probably shouldn't know about.

The helper goes beside the lum dispatcher. Its declaration goes in the shared header with a forward declaration of ArgParser, so that header doesn't need the full parser. The behaviour must stay identical. A test should check that --help still exits ok with the help on io.out, that a bad option exits with the usage status, and that valid arguments still reach the wave-play logic.